Animated pictures from the cache folder show only as a still image today. The decode queue takes a path and a size and always gives back a single frame. Controls that draw an animation should get all of its frames, decoded off the window thread like still pictures, so that the animation plays.

Right now a PictureRequest carries only a path and a size, and DecodePictureFile always produces a single still picture scaled to that size. Nothing in the request tells the worker that the drawing wants an animation. So even when the image table knows a name is drawn as an animation, the decode thread cannot act on it. I will add a kind field to the request that defaults to a still picture. Existing callers then keep their behaviour, and DecodePictureFile can choose between DecodeReadyAnimation and DecodeReadyPicture. I prefer this to a second queue or a separate animation request type, because size capping, the byte limit and the outcome handling all stay shared.

The kind also has to travel the whole way. The ready-image wanted callback and AskForPicture each gain the kind, and CMainWnd passes it through into the request it queues. I still need to check how requests are de-duplicated: a pending still request for a path should probably not satisfy a later animation request. A test should confirm two things. An animation request decodes every frame at the requested size. A request made without a kind still decodes a single frame, as before.